How long a run waits for another run's lock is counted on the System object, which holds only system primitives, rather than on the run. A run's total should be its own, covering both reading the source and writing the destination, so that every run, including each test, starts with its full allowance. Separately, the name of the way that rewrites an existing file where it stands no longer fits: that rewriting now also covers the case where a replace falls back to writing directly. The name should describe the rewrite itself. The Destination tests must follow both changes.

Today System::pauseForLock waits kLockPauseMs before a busy lock is retried, and returns false without waiting once kLockSeconds have been spent in total. That total lives on the System. The header says System's primitives decide nothing, yet this one keeps a run-wide count. A process that uses the same System for more than one run, such as nativeSystem() across tests, probably carries spent time from one run into the next. I could reset the count at the start of each run, but that still puts run state on the System. Instead I am moving the budget into an object the run owns. convertFile creates it once and passes it by reference to both SourceText and Destination. Waiting on the source's lock and on the destination's lock then draws from one allowance, and the System is left with lock() reporting Busy.

So Destination's constructor takes the wait as a third parameter. Every test that builds a Destination, whether in runOn, the full-disk case, the device case, the empty-name case or the way table, now declares its own wait just before it. I don't want one test's spending to leak into another. The SourceText tests and the native tests need the same treatment.

The Way::InPlace value becomes Way::Rewrite. The header comment now describes the direct write from the finished temporary file, when a replacement would lose something or the rename is refused, as a Rewrite in rewrite.h. The old name only suggested the case of a folder that takes no new file. The test's Start::InPlace setup keeps its name because it describes the starting situation. In TheWayFollowsWhatStandsUnderTheName it now expects Way::Rewrite, while Start::Direct still expects Way::Replace, since the way open() reports for it has not changed. The tests should keep pinning that mapping and that each way leaves the old content untouched until commit.